In the bootstrap refusal test, the GPT-disk and early-partition cases are written out as two near-identical blocks. Each one builds an image, runs a partition script, snapshots the bytes, tries Install on 0x80, checks the refusal code and that nothing was installed, and confirms the image is unchanged. The duplication makes it tedious to add another refusal case and easy for the copies to drift apart. When one fails, the output also does not clearly say which image caused it. I'd like these cases expressed once, with failures labelled by image, and the same checks kept.

In RefusalsWriteNothing, after the narrow-disk check, there are two blocks that differ only in the image name, the sfdisk script and the expected result code: "gpt.img" expecting InstallGptDisk, and "early.img" with a partition at start=8 expecting InstallTrackInUse. Each block uses its own locals (gpt/gptBefore, early/earlyBefore). Each makes a 64 MiB image, points testing::UseDisks at it, scopes a TBootstrap so it is destroyed before the bytes are read back, and compares the file with its earlier snapshot. The bug is only duplication. Behaviour is correct, but a third refusal case would mean a third copy of the block.

I'll fold both into a loop over a small local struct holding the name, script and expected std::uint8_t result, iterated with a braced initializer list. A parameterized gtest would also work, but it would split these cases out of a test that deliberately runs several refusal scenarios in sequence against the same dir. It would also need fixture plumbing for what is really two rows of data. Keeping the loop inside the same TEST is the lighter choice. The TBootstrap must stay in its own inner scope inside the loop body. That way its destructor runs, and any write-back or cleanup it might do happens before the file comparison. Otherwise the "writes nothing" check would test the wrong moment. The per-case comment explaining why each layout is refused moves next to its row.

Each EXPECT gets `<< c.name` so a failure names the image. The result field's type should match what Install returns. It is probably a byte code, given how it is compared, but that is worth confirming against the header. The checks themselves do not change: the exact refusal code, AnyInstalled false, and byte-for-byte equality with the snapshot. The later five-partition section is untouched. Adding a future refusal becomes one more row.